A spell whose level is above 13 can be loaded from a file, but the level filter has buttons only for levels 0 through 13. Such a spell is never listed, or is listed or hidden according to unrelated mark and scope settings. When every level is admitted it should appear, and otherwise it should stay hidden.

Today PassesFilter calls filter.test(record.Level) directly. That is correct only for levels 0..LevelInfo. The same FilterSet also holds the flag members at 50, 51, 100 and 101. A level of 50 or 100 is therefore admitted or rejected by whether OnlyMarked or CurrentList happens to be set. A level such as 14 lands on an unused bit and is always rejected, so that spell can never be reached. A level like 255 may fall outside the set entirely, which still needs a look.

Clamping these levels to 13 would tie them to the level-13 button. Rejecting them outright keeps them unreachable. I will treat an out-of-range level as admitted only when all of bits 0..LevelInfo are set, so it shows in the "everything" view and nowhere else. The kind, mark and scope checks stay as they are. The test should cover levels 14, 50, 51, 100, 101 and 255. Each must pass with allLevels() and fail once one level, say 3, is reset.